When the program is already running and I start it again with --drive, the second start hands over only its files and quietly drops the drive, so the open window keeps using whichever drive it had. A later start should switch the running window to the named drive, given either as an index or as a device path, and still pass its files on as before. The one-program rule should also follow the settings folder rather than the program directory, since separate settings mean separate programs. The media player is unaffected.

Today Start parses the arguments and builds the instance name from plym::GetAppPath(), so two starts count as the same program when they share a program directory. HandOverToRunningInstance connects to that local socket and writes one line: the files joined with "?", or an empty line, which just brings the window forward. m_args.drive is never sent, and the listener's readyRead handler reads at most one line per signal, splits it, and calls FilesArrived. A later "plym-ripper --drive 1" therefore raises the window but stays on the old drive, and the only thing --drive can do is select a drive at a first start through SelectDriveArgument.

I'll extend the message rather than invent a second channel. When a drive is given, a line beginning with "DRIVE" and a tab goes first, then the usual files line. Older single-line messages still parse the same way, and an empty files line still means "come forward". The listener now loops while canReadLine(), because both lines may arrive in a single readyRead, or the drive line may arrive alone. The drive is saved as a property on the socket and handed to FilesArrived together with the files line that follows. FilesArrived calls m_main->UseDrive(drive) before OpenFiles. So MainWindow needs a UseDrive that accepts an index or a path. I still have to write it, and it probably ought to share its matching logic with SelectDriveArgument.

A path means nothing to the receiving process unless the two agree on it, and the later start may be running in another working directory. So before sending, the sender runs realpath on the drive, unless it is an index. If realpath fails, the raw text goes instead and the running program can report that it does not know that drive. To tell an index from a path, I'm pulling the check SelectDriveArgument already makes (non-empty, under six characters, digits only) into a shared IsDriveIndex, so both places decide the same way. The player never gets a drive: no path is resolved in play mode, and the hand-over sends an empty drive, because the player window has no drive to switch.

The instance name moves to plym::GetConfigDir(). The rule is really about settings: two copies writing one settings folder would fight, while one binary run with two homes should be two programs. That is also why the name is computed only after --home has been applied through SetAppPath. The comment on InstanceName and the class description in the header need the same wording change. Help and version no longer print here. Start just returns 0 for them, and main() is expected to answer both before Qt starts, so plain "--help" neither touches a display nor connects to a running instance. I need to confirm main() actually does that.

Edge cases: a drive line with no files line after it sets the property but triggers nothing, which is harmless. A drive line followed by an empty files line switches the drive and brings the window forward. Each line is still read with the 64 * 1024 limit. If m_main is null, meaning only the player is running, the drive is ignored, because FilesArrived checks m_main before calling UseDrive.

A test should start an instance, hand over "--drive 1" together with a file, and confirm that the window switches drive and still opens the file. It should repeat this with a relative device path run from a different working directory, and check that a drive-only start switches the drive and raises the window. One more case should send both lines in a single write, to cover the read loop.